The preview helpers work on global logo state: the picked logos, the stored FLASH list, whether logos were picked, the current logo and the printer model. They should act on the Session the pages already hold. Then their state is explicit, owned per session, and testable without process-wide globals.

Right now PreviewList picks between the global SelectedLogos and StoredFlashLogos based on the global LogosPicked. LoadStoredListIfNeeded checks the globals StoredListLoaded and PrinterModel. ShowAsPicked and IsMonochromeLogo go through PreviewList too. ConvertForPreview already takes a const Session for DownloadIdle, yet it still reads the lists from globals. That mix hides the dependency. I'll make every helper here take a Session& and read LogosPicked, the lists, StoredListLoaded and PrinterModel from it. ConvertForPreview loses const because PreviewList hands back a mutable list whose mode gets set. Its "位图正在下载!" guard must still compare the address against session.SelectedLogos and not against a global.

Callers need to follow. The preview and download pages pass session_ and use session_.CurrentLogo and session_.PrinterModel. The reload functions take the session in place of StartDirectory and the model. ReadBitmapGeometry takes the list explicitly. main has to build the Session before StartUp so that startup can fill it. A test should pin down that PreviewList follows session.LogosPicked, and that a loaded or model-less session skips reloading.